Trace output for network activity (HTTP stream connects, SOCKS setup, DNS failures, socket open and close, reads, redirects, file fetches, and header parsing in the socket request) is gated by a bit value of 0x800. That value is written out privately in each source file under names that differ from file to file: kTraceStream, kTraceFetch, kTraceRead. Nothing ties these copies together, so one of them can drift and its messages stop following the network switch. I want the network tracing bit to be defined once, shared by every one of these files, so that the whole category is turned on or off together.

Right now this stream file sets up its own anonymous-namespace constant, kTraceStream, equal to 0x800. Every trace call in it is gated on that value: the DNS failure in ResolveAddress, the SOCKS connect message, the socket creation and connect errors and timeouts in Open, the close message, and the read error in Read. The request-attempt file does the same under kTraceStream. The HTTP file fetcher uses kTraceFetch, and the socket request reader uses kTraceRead. All of them equal 0x800. Functionally they agree today, but only by coincidence of copying.

The root problem is that the category has no single owner. A trace bit is a contract with whoever configures the trace mask, and keeping that contract spread across four private literals means a change to the network bit, or a new file that wants to trace network events, depends on someone finding every copy. The differing names make grepping for them harder too.

The fix I'm going with is a shared header, base/trace_bits.h, that holds the bit values in a trace_bits namespace, with kNetwork as the network category. Each file includes it, its local constant goes away, and every trace call uses trace_bits::kNetwork. I thought about keeping the local names as aliases of the shared value, which would keep the per-file edits small. But that leaves three names for one thing and invites new local copies later. Naming the shared constant at each call site makes the category obvious where the message is emitted. Putting it in the base layer rather than in platform/trace.h keeps the list of project categories apart from the tracing mechanism. That is probably the right split, but I'll confirm nothing else already defines categories there.

kNetwork has to keep the value 0x800 and the same type, platform::DWORD. Otherwise existing trace configurations silently stop showing these messages. The header should spell the type out, so the calls keep passing the same argument type as before. The messages themselves stay word for word, including the existing "occured" spelling, since people may grep logs for them. Some calls get re-wrapped because the qualified name is longer. That is formatting only. The anonymous namespace in this file still holds SecondsToMilliseconds, so it stays, minus the constant.

Beyond the four files, I should search the project for any other 0x800 trace literal or local kTrace* constant in network code and move it over as well. I also need to check whether other bit values are duplicated the same way and could share the header. The header must be reachable through the include paths of every target that compiles these sources.

For tests, the value that matters is the bit itself. A static_assert or small unit test should pin trace_bits::kNetwork to 0x800. If the trace facility can be captured in tests, one check that enabling only that mask lets a network message such as the DNS lookup failure through, and that a mask without the bit suppresses it, would guard against the category drifting again.